Lesioning connections finds each chosen connection's record with an integer division and a modulo by the number of output units. A lesion can touch up to a million connections per trial, and restoring damage may touch them again, so this cost adds up. The aim is a cheaper lookup that still finds exactly the same record for every connection number, tested at the awkward cases.

Today the damage code maps connection number c to its record through a helper that calls table(c % nO + 1, c / nO + 1). That means one integer division per connection, for every lesioned connection. I also want the sweep worker to undo a lesion by copying back only the zeroed weights from the stored memory. That puts the same lookup on the undo path, so it has to be cheap. Weight noise still restores the whole table.

My plan is to hold 1.0/nO once and multiply c by it as a double, then truncate. Rounding can leave the quotient off by one, most likely at exact multiples of nO or just below them. So I compute the remainder, and if it falls below zero or reaches nO, I step the quotient and remainder by one. I make the helper a small class with a templated Record, so it works on both the mutable working table and the const stored table. LesionConnections, LesionSmallest and the worker's undo step all use it.

The test feeds a recording functor as the table and compares the result against % and / for these cases: several nO values up to 32767, the numbers around m·nO, 0, 1, and the last two numbers of the table.